Every gateway that takes a deformation field repeats the same three steps to read and check its x, y and z components. The check should live in one place so the gateways cannot drift apart, while refusals and their messages stay exactly as they are now.

Right now each gateway calls read_field_component on FIELD_X, then require_matching_component on FIELD_Y and FIELD_Z against that grid. Two gateways carry these three identical lines. I will replace the pair of public functions with one function that takes the three component pointers in order, reads the first, and reads each of the other two in turn. It refuses "Incompatible dimensions." on any mismatch and otherwise returns the grid. read_field_component then becomes file-local. The mxIsStruct test in it is probably redundant, because is_real_full_of_class with mxSINGLE_CLASS should already reject a struct. I still need to confirm that helper before I drop the test.

The gateways will pass prhs + FIELD_X. That only works if FIELD_X, FIELD_Y and FIELD_Z are consecutive input indices in x, y, z order, so I have to check both gateways' enums. The header comment needs rewriting too. The order of checks stays the same: first component fully validated, then the second, then the third. Tests should pin this down. A wrong class, a struct, or more than three dimensions in any component must still give the same message. A mismatched y or z must give "Incompatible dimensions.". A 2-D component must still match a 3-D one whose third dimension is 1.